The benchmark's round-trip check is too loose to be useful. It passes any idle-gateway round trip whose p99 is under 5 ms, and the plain TCP relay we measure alongside it is only printed, never compared against. lockhub's CPU time per request shows up in the summary, but nothing judges it, and we can't tell what just copying the bytes costs on this machine. I want a stricter p99 target, a verdict on the median relative to the relay floor, and a pass/fail line for lockhub's CPU per request that also shows the relay's own cost.

Right now MeasureRoundTrips times paced requests through lockhub and through the floor relay. It also takes the difference between the rig meter's CPU readings before and after the paced loop, divides it by sizes.roundTrips, and stores that as cpuPerRequestUs. AddToSummary gives the idle-gateway row one verdict: p99 < kRoundTripP99TargetMs, which is 5 ms. The floor row is only informational, and the CPU figure is folded into the round-trip row's text with no target at all. Because of this, a regression in lockhub's per-request cost, or a slide in its median relative to the floor, would still pass.

I want three targets. The first is a tighter absolute p99 of 2 ms. The second is relative: the idle-gateway median may be at most kRoundTripOverFloorTarget, that is 4, times the floor's paced median. The ratio takes the machine's own network path into account, which an absolute bound can't do. The third is a CPU budget of 100 us per request, judged on lockhub's number alone. I'll make the comparisons inclusive (<=) to match how the targets read in the summary text. While I'm at it, I'll change the fan-out check from < to <= so the two rows agree.

For the CPU floor I need the relay's own CPU time. I could take process-wide CPU before and after the loop, but the relay runs inside the benchmark process, so that would mix in lockhub's client side and everything else. A per-thread clock fits better. TcpRelay will get a CpuSeconds() that calls pthread_getcpuclockid on its thread's native handle and then clock_gettime. It returns 0 if either call fails, so at worst the measurement degrades to a zero reading and nothing throws. The floor wrapper in the benchmark exposes this as RelayCpuSeconds(). I'll read it around exactly the same paced loop as the rig meter, so the two per-request numbers line up. The back-to-back floor loop runs after the "after" snapshot, so it won't inflate either figure.

Edge cases: if floorPaced.p50 were zero, the printed ratio would be infinite or NaN. But the verdict multiplies the target by the floor rather than dividing, so the pass/fail logic stays well-defined. The relay figure is only reported, never judged, so a 0 from a failed clock read would just look odd and wouldn't fail the run. The relay's count covers one thread with two wake-ups per round trip. I'll say so in the printed line so nobody reads it as per-byte cost.

Beyond this file, the relay header needs the declaration, and the relay source needs <pthread.h> and <ctime>. Results gains relayCpuPerRequestUs. The round-trip summary row drops the CPU text, because it now has its own row labelled "CPU per lock-open, idle gateways, info level". The info-level qualifier matters: a lower log level would probably change the cost. It's still worth checking whether anything else parses the summary's row text, since the round-trip row's wording changes.

To check the change, run the benchmark on the reference machine. The relay's per-round-trip CPU should be a small positive number, below lockhub's figure. The round-trip verdict should fail if either the p99 bound or the median ratio is exceeded, and only pass when both hold. The CPU verdict should flip exactly at 100 us, inclusive.